A plain (non-link) custom static control should draw its text on a white background, the way a native static does, even when its parent supplies only the background brush colour. Today the text has no background of its own, so nothing white shows between the glyphs. Link statics keep following their parent.

Right now CCustomStatic::paintEvent fills the whole rect with the answered background colour, sets the pen, and draws the word-wrapped text with the painter's default transparent background mode. So between the glyphs the fill colour shows through. Native behaviour is different: the parent answers only the brush, and the text cell keeps the painting context's default background, which is white. A hyperlink static is the exception, because its parent answers with its own background. That makes it fit to branch on hyperlink_ rather than change the fill colour. Changing the fill would be wrong, since the area outside the text must stay the brush colour.

For the non-link case I switch the painter to Qt::OpaqueMode with a white background just after setting the pen. The existing PlainStaticPaintsItsOwnColoursAndIgnoresLinkStatus test already finds a text-coloured pixel. I'll extend it to also require at least one pure white pixel in the grabbed image, which pins the opaque text background.